When a device's output ends are shown as read rather than as a nominal range, the output range boxes show them rounded to three decimals. The run then takes those rounded texts. Above about 4096 counts, one table step is only about 0.0008 mA, so the rounded text can map to a different table entry. As a result, saving a configuration without touching the output ends can still change the stored output bytes, and each later unchanged save can shift them again. An unchanged read-then-save should write back the same output end bytes. The boxes should still show the same texts as today.

Today `formOutputEnds` turns the read-back counts `rb.P` and `rb.Q` into `Uscita_P` and `Uscita_Q` through the `Taratura_Uscita` slope. It then takes the zero and span regulator shifts off to get `Uscita_P_Corr` and `Uscita_Q_Corr`, both singles. Those singles reach the decoder. For ends shown as read, the decoder formats them with the range pattern into `outTextMax` and `outTextMin`. `applyDecodedOutput` hands only those texts to `CtlRangeOut`. So the run has nothing but a three-decimal text to work from.

The run truncates what it stores. A step of roughly 0.0008 mA is finer than the boxes' last digit, so the rounded text does not reliably land back on the entry that was read. The input range already handles this: `CtlRangeIn` gets `exactMin` and `exactMax` behind its texts. I want the same for the output range. The read ends go behind the texts, and the run takes them while the boxes still show those texts. I do not want to change the texts themselves. The display and the summary depend on them, and more decimals would only narrow the gap without closing it.

Using the read end exactly is also not enough. A value on the edge of a step can truncate to the entry below after a float round trip. So I compute each end from the middle of its table entry's step, using `codec::Float_Middle` on the read counts, and from the middle it truncates back to the same bytes. I do that calculation in double with its own slope `k`. The existing single-precision path stays as it is, so `Uscita_P_Corr` and `Uscita_Q_Corr` and the texts built from them do not move. The regulator removal should be one piece of code used for both results, not a copy. I'll pull the low/high end, the `S` computation and the two corrections into a small lambda returning both corrected ends, and call it once for the singles and once for the middles.

Edge cases:
- Without a usable slope (C[2] equal to C[3], K zero, or non-finite), there are no exact ends.
- If either middle-based result is not finite, I leave both empty rather than setting one.
- The two optionals must be reset on every call, so a later read without a slope does not keep stale values from an earlier device.
- In reverse, the decoder has to swap them the same way it swaps the texts: `atMin` goes behind the max box and `atMax` behind the min box.
- For a nominal range the texts are the ends themselves, so nothing should go behind them. The decoder's `OutputRange` needs to record whether it took the as-read branch, and only then fill `exactOutMax` and `exactOutMin`.

Beyond the decoder, `DecoderInput` needs the two optional doubles and `DecodeResult` needs the two outputs. `Program::decoderInput` has to pass them along. `applyDecodedOutput` should call the two-argument `setTextMaxP` and `setTextMinP` when an exact value is present and the plain one otherwise. `reapplyWindowChoices` rebuilds a result from the window's current state, so it must carry `exactMax()` and `exactMin()` back from `CtlRangeOut`. Otherwise a language switch would drop them. I should check that `CtlRangeOut` accepts and reports those values the way `CtlRangeIn` does.

A decoder test should cover four things:
- An as-read range, forward and reverse, gets the exact ends in the right boxes.
- A nominal 4..20 range gets none.
- The texts are unchanged, still the larger end to three decimals.
- Input without exact ends yields none.

Probably worth a separate check too: an end from a step middle, saved unchanged, reproduces the read bytes.